The record import benchmark behaves differently from every other benchmark program. It has its own `--data` option and its own way of making the sample set. It also silences the console itself, keeps its own speed-up report, and times with a minimum run time instead of the shared repetition count. It always exits 0, even when the import misses its goal of at least 5 times the fgets + sscanf baseline. It should start, report and exit the way the other benchmarks do, so that a missed goal shows in the exit status and the programs stay consistent.

Today the import bench does everything by hand. It scans argv for `--data DIR`. Without it, it locates make_sample_data through `TREMOLA_SAMPLE_MAKER` or `../tools/` beside the binary, and runs it with `--out` and `--seed 1` into a temporary folder named after the pid. It then changes into that folder. A `QuietStdout` object redirects stdout to /dev/null around each timed loop and around the baseline half of `imports_agree`. A private `RatioReporter` derived from `ConsoleReporter` records iteration times, from which `main` prints a single speed-up line. `main` always returns 0, whatever the ratio. Both benchmarks use `MinTime(2.0)`.

The other benchmarks already share this work through bench_support.h. They call `benchmark::Initialize`, `enter_sample_set` and `silence_console`, time with `Repetitions(BENCH_REPETITIONS)`, and end with `RunSpecifiedBenchmarks`, `print_ratios`, `Shutdown` and `leave_sample_set`, returning 2 when a goal is missed. That tail and head are repeated word for word in each program. So I want to fold them into two helpers in bench_support.h and move this bench onto them. `start_benchmarks(&argc, argv, records)` does the opening three steps. `run_and_report(reporter)` does the closing ones and returns the exit status. The analysis, cache, display and startup benches switch to these helpers too, and their behaviour stays the same.

The one real difference is that this bench needs the 200 record files, while `enter_sample_set` passes `--no-records` to the maker. I could have kept a separate path for the import bench. Instead I would rather add a `records` parameter that defaults to false and drops `--no-records` when it is set. That way every caller that passes nothing keeps today's command. The shared command does not pass `--seed 1` as the old one did, so the record contents probably come from the maker's default seed. Since the bench only compares the two imports against each other on the same files, that should not matter. Still, it is worth confirming that the files land where `baseline_import` and `import_digitizer_files` expect them relative to the working folder.

With the shared helpers in place, `QuietStdout`, the private reporter, the argument loop and the filesystem handling all go away. The shared `RatioReporter` gets the pair `BM_BaselineFgetsSscanf` over `BM_Import` with a goal of 5.0, matching the old printed goal. The `--data` option disappears. I accept that, because no other benchmark has one. Since the console is now silenced for the whole run rather than only inside the timed loops, the "imports agree" note goes to stderr, like the other programs' agreement messages. I still need to check that `silence_console` leaves the reporter's output visible, as it evidently does for the other benches. `Initialize` now runs before the sample set is entered, so Google Benchmark strips its own flags first.

Some edge cases need care. If the maker fails, `start_benchmarks` returns false and main returns 1 before any import runs. If the imports disagree, main returns 1 without calling `leave_sample_set`, so the temporary folder stays behind. The old code behaved the same way on that path, and I leave it for now. `ReportAggregatesOnly(true)` means the reporter sees aggregates rather than per-iteration runs, which is what the shared reporter is built for.

To verify, I would run the import bench with no arguments and check three things: it builds the record files, it reports that the imports agree, and it prints the ratio against the 5 times goal. Its exit status should be 0 when the goal is met and 2 when it is not. I would also run the other benches to confirm they still make only the cache, without record files, and still exit as before.